The lock class is still called a "save lock", although it now guards recovery journals as well as saves, so the name misleads anyone reading journal code. Give it a name that fits every use, without changing the lock files on disk.

Right now the journal tests include the save-lock header and call SaveLock::LockPathOf to plant a lock file beside an earlier version's journal. One test plants it as if a copy of the earlier version on another machine holds it. The class does more than guard saves now: RecoveryJournal::Open refuses a second opener while the first still holds the journal. So the save-specific name is wrong. I am renaming the class and its header to LockFile, and the lock fake to FakeDesk. Around the same time, the journal's Describe and Left become WriteAnew and HeldWhenOpened. A thin alias under the old name would keep the confusion alive, so I would rather rename outright.

The risk is the on-disk format. Earlier versions and copies on other machines must still find each other's locks. So LockPathOf has to keep producing the same hidden ".name.mivona-lock" path, and the owner text has to keep its user, host, pid and time lines. The existing lock test already checks that path. The shared-folder journal test checks that a foreign-held earlier journal is left alone. Both need only the names changed. Every includer of the old header needs updating, and so does any remaining SaveLock user in the save code, which still needs a look.